Gene trees are parsed on one thread only. The work should spread across worker threads. When such a thread meets a bad tree or an unknown gene label, it must not print a partial or out-of-order message. The run must still report every error exactly as a one-thread run does, so output stays the same.

Today genemapspecies builds its lookup string in genemap.key, a member of the single global GeneMap. That is fine while one thread parses. Once gene trees are parsed on worker threads, concurrent calls would race on that string. I am moving the scratch into a static thread_local string inside genemapspecies. That keeps the no-allocation-per-leaf property without a lock, and the member goes away. The speciesof lookup itself only reads the map. The registerspecies call after it goes to the thread's LocalSpecies while localspecies is set, so it does not touch the global table.

genemapmissing reports a label that has no mapping, and it prints before exiting. On a worker that report must not happen. So I call failquietly first: under quietparse it throws QuietFailure, and the main thread reparses the tree and prints the real message. A test should check that a missing label gives the same message and exit status with and without worker threads.